The test fixtures mix naming styles: some member fields are camelCase, such as rebootSignal_, passiveSignal_ and autoAdmin_, while their neighbours are snake_case with a trailing underscore. The camelCase fields should follow the same snake_case style so the test code reads consistently and matches the project's naming convention.

In the WebFaults fixture, most members already use snake_case with a trailing underscore: partial_, empty_, mark_, accepting_. The two ScopedFile members that clean up the passive-update signal files are the exceptions, rebootSignal_ and passiveSignal_. I rename them to reboot_signal_ and passive_signal_. Their initialisers stay the same, built from sysops::GetDepotronDataPath with kPassiveRebootSignalFileName and kPassiveSignalFileName, so each file is still removed when the fixture ends. This is purely a naming change.

The same cleanup goes through the related setup tests. There, SetupInputs fields become logon_password and logon_user, SetupOutcome's errorText becomes error_text, and the AutoLogonValues fixture's autoAdmin_ becomes auto_admin_. Because the SetupInputs and SetupOutcome names are struct fields, every use in production and test code has to change together, or the build fails. I still need to search for any remaining uses of the old names. No new test is needed: the existing tests, changed only by the renames, must build and pass, and that shows the behaviour is the same.